During replay, the shell decides whether a frame is due and how long to sleep before the next one using two separately written rules. They can disagree. Before any frame has been shown, a frame is due, yet the sleep hint is still worked out from the last-shown tick. When frameInterval is at the very top of the 32-bit range, adding one wraps, so the sleep hint can report zero while the due check says to wait, and the loop spins. The due check and the sleep hint should always agree.

Right now replayFrameDue treats a frame as due when nothing has been shown yet, or when the elapsed time is strictly greater than frameInterval and at least minFrameGap. Later in stepShell, a separate block works out sleepMs as max(frameInterval + 1, minFrameGap) minus elapsed, all in uint32_t. For ordinary values these match, since "elapsed > frameInterval" is the same as "elapsed >= frameInterval + 1". Two cases break that. First, the sleep block ignores framesShown == 0, so it can ask for a wait while the due check would show a frame at once. Second, if frameInterval cast to uint32_t is the maximum value, the + 1 wraps to 0. The wait then drops to minFrameGap, so sleepMs can be 0 while the due check still says not yet, and the caller busy-loops.

I'll have one function return the milliseconds until the next replay frame, with 0 meaning due, and use it both for the decision and for sleepMs. That way the two can't drift apart again. I compute the wait in uint64_t so frameInterval + 1 can't wrap, and I keep the framesShown == 0 shortcut at the top. The non-replay path keeps using msUntilNextFrameAt.

Tests should cover four cases. When no frame has been shown yet, the result is due and the sleep is 0. At elapsed equal to frameInterval the frame is not due, and at frameInterval + 1 it is. When minFrameGap is larger than the interval, it sets the wait. Finally, with frameInterval at its uint32 maximum, the due check and sleepMs must agree rather than reporting zero sleep while holding the frame back.